When the branch server runs with no display, under Qt's offscreen platform, any dialog waits for a click that nobody can give, so the service hangs. A start-up that fails also leaves it running with exit status 0. In unattended runs, each dialog's text should go to the run log and the dialog should take its default answer. A halted start-up should end the program with status 1. A second SIGTERM or SIGINT should end the process even while a database call is blocking.

Right now runServiceApplication builds QApplication, wires the window and the QtUiPort, and returns app.exec(). The signal handler only counts signals, and a timer polls that count every 200 ms. So when the event loop is stuck inside a database call that never returns, the poll never runs and a second signal does nothing. I will make the handler itself act on the second signal: it resets the handler to SIG_DFL and re-raises the signal, so the process dies as the signal normally would. Only sig_atomic_t writes, signal and raise happen inside the handler, which keeps it within what a signal handler may do.

To detect an unattended run I compare QGuiApplication::platformName() to "offscreen". The header notes that the application falls back to that platform when there is no display. Reading the platform Qt actually chose is better than calling hasDisplay() a second time, because it matches what is really running. The flag goes to the port, which then answers every dialog at once, and to MainWindow, which makes a halted start-up quit the loop. After exec, a halted unattended run forces the result to 1. The port also needs a dialog-text log, supplied through ServiceEvents from main. Tests should check that dialog text is logged, that a text with alreadyLogged set is not logged twice, that dialogs get their default answers, and that exit status is 1 only when the run is unattended.